Manifest file records are built natively through the dataclass's type allocator. Those objects may not come out the way Python's own construction makes them, so their fields could miss the interpreter's inline instance storage. Each record should be created exactly as an ordinary dataclass instance would be, keeping attribute access and memory behaviour the same as for Python-made records.

Today make_manifest_file creates the dataclass instance by calling tp->tp_alloc directly and then assigns the fields in order itself. That skips the generated __init__, which is the point. But tp_alloc only allocates; it does not do the setup that object.__new__ performs for a plain Python class. On newer interpreters that setup is what puts the instance's attributes in inline storage, so records made this way probably end up with a separately allocated __dict__. For one record per file of a build, that means extra memory and slower field access compared with records Python made.

I'll call PyBaseObject_Type.tp_new with an empty args tuple, which is what object.__new__ does, and keep the field assignment as it is. The empty tuple is made once in a function-local static and reused. I'm not calling tp->tp_new generically because for this dataclass it resolves to object's anyway. The null check and reinterpret_steal stay the same. A test should check that a natively built record behaves the same as one built by calling the class: equal to it, same repr, fields readable and settable.